Loading a recorder's settings in dvrcfg costs four round trips: the device information, the scale setting and the PTZ list one at a time, then one batch for the rest. Over a network, with many recorders in a backup, restore or apply, that adds up. When a template or backup already tells us the device's shape, the load should take one round trip, and at most two otherwise. It must still give exactly the dialog's bytes. It must also refuse a record the recorder sent short, so no backup or apply rests on made-up bytes.

Today loadLogin hands a zeroed DvrRecords to model::fullLoad and maps its LoadStop to a message. That is the dialog's own sequence: the device information, scale and PTZ as single commands, then a batch of 29, which is 32 commands in four round trips. It also has a hole. If an answer comes back short or empty, the record keeps whatever the zeroed buffer held, and the snapshot carries it as if the recorder had sent it. A restore or apply then compares against bytes nobody read.

I want loadLogin to take an optional DeviceInfoRecord guess. With a guess, every record the guessed shape implies goes out in one batch, device information first. The real device information then fixes which records the device actually has. If the guess asked for more, the extras are dropped and it is still one batch. If it missed records, for example another type range that brings DNS/NTP, other counts, or another first channel, only the missing ones are fetched in a second batch. With no guess, the device information goes alone and the rest follows, so two batches. The order within the batch must match the dialog's, scale and PTZ ahead of the batch kinds, so a fault counted by command number lands on the same record. Each answer is decoded on its own and marked ok, failed or short. The error names the dialog's step, or "the recorder sent the X record short". I considered keeping fullLoad and guessing only to skip the device-info command. That still leaves scale and PTZ as separate trips, so I would rather build the order from model::fullLoadOrder and send it myself.

Restore and apply already know the shape, from the backup's device record or from the template. So their loads become one batch, and the set pages go out the same way through the shared exchange code. That changes what a refusal means. A refused set no longer stops the pages after it. In the restore test, the alarm page's output now reaches the recorder, nothing is reported "not sent", and the restart list gains alarm output 1. In the networked apply case, the connection drops at 32 + 3. The alarm output lands in missing rather than notSent, the read-back succeeds on a fresh log-in, and notSent is empty. The comments that still say "3 single commands and a batch of 29" have to go.

The edges I care about are the device-type boundaries: 29/30, 49/50, 80/81 with and without disks, and 97/98 with a non-default first channel. A guess from the neighbouring type can differ in both directions. A first channel of 33 against a guess starting at 1 asks for different channel arguments entirely, so the bookkeeping has to key on kind, slot and channel, not only kind and slot.

For the tests, I wrap sdk_api's sendCommandBatch in a counter that restores the saved API on destruction. For each profile, I load it through the dialog's fullLoad as the reference. Then I load it with loadLogin three times: with the right guess, with the neighbour's info, and with no guess. Each time I pin the batch count and compare every record's kind and bytes with the reference.

A second test injects ResultFail, MalformedXml, SdkFailure, ShortPayload and EmptyPayload at chosen command numbers. It runs each with and without a guess and checks that loadLogin fails with exactly the expected sentence. Everything else stays as the dialog's load gives it.